The Qt-specific window helpers live under platform/ui in a platform::ui namespace. That sits them beside genuinely platform-level code such as the mutex. They belong with the rest of the Qt front end. The goal is a layout where toolkit-bound code is grouped in one place and platform stays toolkit-free.

Today TOneInstance includes platform/ui/error_handler.h and platform/ui/prior_instance.h. It builds a platform::ui::PriorInstanceServer in CreateInstanceMutex and calls platform::ui::ActivatePriorInstance in ActivatePriorInstance. These helpers take QWidget and QString and talk over QLocalSocket, so they are Qt code filed under platform. I am moving them to ui/qt and renaming the namespace to plain ui. I am not giving the namespace a deeper ui::qt name, because the directory already says Qt and callers read more cleanly with ui::. Behaviour stays the same: the try/catch around Listen and around activation is untouched.

The rename touches several other places. The forward declaration and the FServer member in the header need updating. So do the tests that call BringForward, RegisterHotKey, UnregisterHotKey and the kModWin constant, plus the bench and the main entry, which also move login_dialog and main_window into ui/qt. The build file's source lists probably need a look too. Compiling all targets is enough proof, and the existing tests need no new assertions.